Value labels on forms hand every new value to QLabel several times a second. Each update costs QLabel its document contents and an accessibility event, so the work adds up across a whole form. Labels should show new values without that cost. The status-view checks must still verify the value the user actually sees.

The status views test waits on `dr->StatusLine(0)->text()` ending in "Valid" or containing "Invalid". It also waits on `sensor->Package()->text()` starting with "Sensor Package". Both read QLabel's own string. Once a fixed CValueLabel keeps a new value aside and paints it itself, QLabel's text catches up when something asks QLabel for it. So `text()` can lag behind what is on screen, and these waits could time out even though the view shows the right thing. The header says Value() is the value shown, and it accounts for a `setText()` that wins over one kept aside.

Rather than call Value() directly, I route both checks through the file's `Text()` helper, which the ephemeris check already uses. That keeps every label read going through one place. I still need to check that `Text()` gives the shown value for whatever types StatusLine and Package return, including plain QLabels. The view updates test makes the same swap, to `zelvo::test::ValueText`. The checks themselves stay as they are: the same conditions within the same 20000 ms timeouts, now against the displayed value.